When a user searches a number column from the filter bar, the value they type goes into the filter more or less as typed. A value such as "1,000", or digits typed by a Chinese input method in full width ("１，０００", "１２．５", "－１"), is not read as the number the user means. It either fails or filters the wrong rows. A value that is no number at all gives no clear message.

The bar should read a number column's value as a number and filter the rows by that number. If the value cannot be read as a number, the bar should warn the user with the stop-sign box "数字格式不对！" and leave the filter and the rows as they were.

The expression engine now treats a number compared with a text that holds no number as an error of the expression, not as a byte-by-byte comparison. So "qty >= '1,000'" makes Filter return -1 and leaves the rows untouched. The filter bar probably puts the typed value straight into a quoted filter such as "price >='…'". A grouped or full-width value then reaches the engine as a text it cannot read, the filter fails, and the user gets no sensible message. The fix belongs in the bar. It knows the column is numeric and knows what the user typed, so it should turn that into plain ASCII digits before building the filter.

The rules I want are these. Trim surrounding blanks, so " 10 " becomes "10". Map full-width digits, point, comma and minus to ASCII. Accept commas only between groups of three, so "1,000" is accepted and "1,00" is refused. Refuse the European "1.000,5" and any value with a blank inside it, such as "2 3". Where a value is refused, I show the warning box and return before touching the filter. I don't want to pass the text through and let the engine's -1 tell me, because then the message and the state would depend on how the engine reports the error. The "包含" (contains) operator makes no sense for a number, so on a number column it becomes "=", and "3.2" then matches the row holding 3.20.

The test sets prices on four rows, registers the data window and runs the cases in order. After each accepted case it checks that no box appeared and that the filter is exactly the string expected, for example "price >='1000'", "price <'12.5'" or "price >'-1'". After each refused case it checks for the single box "警告|数字格式不对！|StopSign!" and that the filter is still the last accepted one. After every case it checks the row names, sorted, so a refused value visibly keeps the rows from the previous search.